When the program runs unattended as a service, nobody sees the message boxes it raises at startup. Operators need each box echoed to the debug output as a single line, in the order shown. The line should start with the caption, include the first line of the text and, for numbered errors, the bracketed error number, and contain no carriage returns. Without that, a failed start leaves no trace of why it stopped.

The startup failure test, StartupFailure's ShowsWhyAndStopsTheStartUp, currently checks only what the responder records for each box: its kind and text, and its caption where the case asks for it. Nothing checks what an unattended run shows. In that case the debug output is the only channel, so I want the test to capture it.

I plan to install a debug sink through rtl::SetDebugSink that collects lines into a list around Show(), then reset it with an empty function. Clearing it right after Show() keeps later cases from writing into a list that has gone out of scope. The test then asserts that the debug output has exactly one line per recorded box, in the same order, and dumps the captured lines when the count is off. For each line it checks four things. The line starts with the box caption. It contains the first line of the box text, trimmed and cut at the first CR or LF, because multi-line texts must be flattened. When the case has an errorNo, the line contains that number in square brackets. The line contains no carriage return.

The emitting side probably needs a look. The code that shows message boxes has to write one flattened line per box through the debug channel, with the caption first. The mailer's two-reason messages are joined with CRLF, so they show why stripping CR matters. A new process-level test also checks that the "System Error [000-001]: " line reaches the program's merged stdout/stderr output while the dialog still waits, which matches this format.